The path graph page can chart a path maximum only up to 10^18, using just the low limb of the wide number. Larger maxima are either cut off or refused. The graph pages should chart maxima exactly up to 10^38, with a proper scale, so that high records appear instead of being lost or plotted wrong.

Today CPathGraphPage::PointAt plots statistics.MaximumAt(i).m_Low in maximum mode. OnPaint takes its vertical scale from statistics.PlottedMaximum() as an int64_t. Once a maximum reaches a middle limb, its value is truncated to the low limb and the scale stops at 10^18. The root cause was that the chart code (SChartRange, SScaleSpan, DrawChart, NiceScaleMaximum, PowerOfTenAtLeast) all ran on int64_t. The shared header now carries a 128-bit CChartNumber with a limit of 10^38, and it provides ChartedValue and IsBeyondChart helpers built on ChartNumberOf. This page should follow the single-sequence page and go through those helpers rather than keep its own low-limb handling. The sample points and the scale should both use ChartedValue. The scale should come from statistics.RecordMaximum(), the full wide value, in place of the int64-only PlottedMaximum, and be held as a CChartNumber. I also need to update the comment to say 10^38.

ChartedValue returns 0 for a value beyond the chart. The page should probably still warn about high values before it plots, so those 0s never reach the chart. I still need to check that guard. Length mode stays as it is; LengthAt widens into CChartNumber without trouble. Tests should pin these down: a maximum between 10^18 and 10^38 is plotted exactly, the scale's top is the right power-of-ten step, and a value above 10^38 is refused rather than drawn as 0.